The test sources and the fuzz harness are laid out by hand, and it shows. Some lines run well past 100 columns. Case tables pack many entries onto a line in whatever grouping the author chose. Trailing comments use one or two spaces before the //. Include order is not sorted, and one-statement blocks are spread over three lines in some places and kept on one line in others. I want the whole codebase in one formatter-driven style, so that reviews show only real changes and nobody reflows code by hand. Nothing about test behaviour or results may change.

Right now the number-text tests pack their cases by hand. LeadingNumber's decimal and radix tables put one to six entries on a line, and AppraisedValueFromText, ParsePlainNumber and RoundHalfEven follow the same pattern. The signature of ExpectReads runs past 100 columns, and so do several lines in the CSV reader tests, the rate-file fuzz harness and the CLI tests. Trailing comments are inconsistent: some have two spaces before the //, some one. Small bodies such as the if (got) check inside ExpectReads, the loop in HalfToEven, Blank in the fuzz harness and the switch cases are each spread over several lines for a single statement. The include of cli/text_output.h comes before cli/table_commands.h, which is not alphabetical.

None of this is a bug. The real cost is churn: every edit to these files invites someone to reflow neighbouring lines, and reviews fill up with whitespace. The fix is to stop formatting by hand and let the formatter own layout. That means a column limit of 100, one space before trailing comments, sorted includes, and short blocks, functions and case labels kept on one line when they fit.

I'm running the formatter over every file as it stands and taking its output rather than fixing only the lines that are too long. Partial cleanup would just recreate the inconsistency. The obvious catch is the case tables. Each braced list ends with a trailing comma, and the formatter treats that as a request for one element per line. The compact tables become long vertical lists, and the ExactLikeStrtod call is rewrapped with LeadingNumber on its own line. I could drop the trailing commas to keep the tables dense, or fence them off with formatter-off comments. I'm doing neither. Dropping the commas makes the layout depend on an invisible convention, and fencing code off defeats the point. One case per line also makes future diffs of these tables clean. The plain-string array in RejectedColumns has no trailing comma, so it comes out bin-packed into aligned columns, which is fine.

A few things need care because they could change meaning rather than layout. Adjacent string literals must not be merged. The rate-file problem test splits "\xA3" from "12" on purpose, so the hex escape cannot absorb the digits, and that split has to survive rewrapping. The comment after the "&H0FFFF" case in RadixTexts must stay attached to that entry. Sorting includes is harmless only if no header relies on being included first. The swap in the CLI test moves table_commands.h ahead of text_output.h, and the build will show whether either header was leaning on the other.

Apart from the sources, the style settings probably belong in the repository so everyone gets the same output. If there is a CI or pre-commit step, it should check formatting so drift does not come back. Whether such a step exists yet still needs a look.

No new test is needed, because behaviour must stay exactly the same. What has to hold is that every file still compiles and every existing test passes unchanged. Each table must keep the same number of cases with the same expected values; in HalfToEven that includes the inf and -inf rows and the NaN check after the loop. The fuzz harness must still compile and check the same conditions in CheckRefusal and CheckColumns. Running the formatter a second time should produce no further changes.